Once the about box is open, it should close on the next press anywhere, the way the information box does, and that press's release should not go on to trigger any other control. Today it toggles only on mouse-up, so closing it does not match that behaviour.

Today the kTagAboutBox case in UIEventHandler::OnSubjectMouseEvent calls ToggleAboutBox on kMouseUp, whatever state the box is in. That is right for the logo, which should open the box at release. But while the box is open the plug-in reports it as the control under every press, and closing it only at mouse-up lets it behave unlike the information box, which closes at the press. The handler can't tell which case it is in, because the host interface has no way to ask whether the box is showing.

So I give the host interface a const IsAboutBoxShown query. TobelViewHost forwards it to plug_, and the test fake gets a plain aboutBoxShown field the test can set. The handler then toggles on kMouseDown when the box is shown and on kMouseUp otherwise. With the box open, a kMouseUp should not toggle. Tests should cover both states and both event kinds, checking that ToggleAboutBox() is recorded only for the matching one.